Producing a satellite listing is slow because every line redoes the whole local-to-universal calendar conversion to get its Julian date and local sidereal time, even though consecutive instants usually fall on the same day. Listings should produce exactly the same figures as today, with the same date-range errors, but without that repeated per-instant cost.

Right now the listing code converts each instant with Calcola_Tempi. That call turns the local date-time into UT, checks the year range, works out the calendar date, and then gets the Julian date and sidereal time. For a run of instants at a fixed step, the calendar part is the same on every line until midnight passes. I'm adding a small stateful helper in the header next to Calcola_Tempi. It takes the zone, daylight-saving offset and longitude once, with the same ErroreData checks on finite values and offset range. It then accepts whole local seconds since 1970 and re-derives the local and UT calendar dates only when the day number changes.

I'm avoiding a separate, faster formula on purpose. The helper evaluates the same expressions in the same order as Calcola_Tempi, so the results match bit for bit. Inputs are bounded before the second arithmetic so nothing overflows. Both the local and the UT year still go through the same year check, and the cached date is marked invalid before a check that can throw, so a failed check leaves no stale cache behind. The listing side must feed it only fixed-offset or UTC times. Other time specs keep the old path. A test should build listings both ways and compare the lines exactly, including runs that cross midnight.